Working out where Plugwright keeps its configuration is tied up with the settings-file code. Other parts of the program need the user's configuration directory too, without depending on the settings store. The lookup should live on its own, with the same precedence as today.

Right now configDirectory() is declared in the settings-store header and defined in the same file as FileSettingsStore. It checks PLUGWRIGHT_CONFIG_DIR first, then XDG_CONFIG_HOME plus "plugwright", then HOME plus ".config/plugwright". If all of those are unset or empty, it returns a relative ".plugwright". Anything that wants that directory has to pull in the settings store, which has nothing to do with locating user directories.

I'm moving the function into a dedicated user-directories module. I'll remove it here, along with the <cstdlib> include it alone needed. The settings header will include "platform/user_directories.h" so existing callers keep compiling and nothing else in this file has to change. The new module has to keep the exact order and the empty-string checks, and a test should cover each fallback step, including the relative default. Callers of configDirectory probably still need checking, and the build files need the new source.